Opening a large DXF is slower than it needs to be. The whole file is read in one go, then split into tags on a single thread, and then the reader walks every tag again just to count records and find the largest handle. On big plans the user waits through all three steps back to back.

Big ASCII drawings should open noticeably faster, giving exactly the same drawing as now. The DWG-instead-of-DXF message, the "file too large" message and the messages for unreadable or malformed files must stay clear and keep naming the file. Progress should still move sensibly.

Today `readDxfFile` opens a `RegularFile` and checks its size against `readableFileSize()`. It reserves and prefaults a string, reads the whole file into it, and throws if the read comes up short. It looks at the first six bytes for an "AC10nn" DWG header, reports 0.1 and hands the string to `readDxfBuffer`. That function prefaults a heap of half the byte count, runs `tokenizeDxf` on one thread and reports 0.4. `Reader::run` then makes a full pass over every tag to count zero codes and take the largest handle from codes 5 and 105. A 5 right after a 9 is skipped, because that is the `$HANDSEED` value. Reading, splitting and that extra pass all run one after another, which is where the time on large files goes.

I want the read and the split to overlap, and on large ASCII files to run in two halves on two threads. The declared `readTokenized(RegularFile&, size, name, halvedFrom)` does that, splitting in halves from `kHalvedFrom` (8 MiB) up. The zero count and the largest handle can be gathered during tokenizing, so `TokenizedDxf` gains `counted`, `zeros` and `maxHandle`. `Reader::run` uses them when `counted` is set and falls back to its old loop otherwise. Binary files are not counted, so the fallback stays needed. I could parallelise the reader's own pass instead, but that still reads every tag twice. Counting while splitting costs almost nothing.

The file is no longer in memory before tokenizing, so the DWG check reads six bytes with `readAt` at offset 0. It fires only when all six come back. The size check stays where it is. The `RegularFile` moves into a `unique_ptr`, which lets it outlive the first try block and be closed with `reset()` before modelling starts. The old `readDxfBuffer` body becomes `readTokens(TokenizedDxf, progress, done)` in an anonymous namespace. `readDxfBuffer` tokenizes and calls it with 0.1, as before. The file path reports 0.4 itself and passes 0.4 in. The heap prefault can no longer use the string size, so I size it from `tok.tags.endOfValues()`, which is probably close to the old measure. That needs a check.

Errors need care. Read failures and a file shorter than its size come back as `FileReadError`, a subclass of `Error` that already names the file. It has to be caught before `Error` and only passed through `validUtf8`. Any other `Error` from splitting, such as a group code that is not a number, gets the "Файл «…»: " prefix it had before under `readDxfBuffer`'s catch. The old text "он стал короче при чтении" now belongs to `readTokenized`, which I still need to check. `readDxfBuffer` itself has no file to read, so only its split errors, such as a group code that is not a number, can come up there.

There is a repair path that re-reads after fixing the tokens and resets `sawEof`, `junkAfterEof` and `droppedCode`. Repaired tags may no longer match the counts taken during the split, so it must also clear `counted`. That way the reader recounts them.

Tests should pin down that the counted `zeros` and `maxHandle` equal what the fallback loop computes. That includes a `$HANDSEED` 5 after a 9, 105 handles and handles above `kMaxHandle`. Passing a small `halvedFrom` should give identical tags whether or not the file is halved, with the cut placed at awkward spots such as mid-line, between a code and its value, CRLF versus LF, or a trailing cut code. Binary files should come back with `counted` false. A further check should cover the DWG message on an "AC1015" header and a file of fewer than six bytes. The last is the split-error message with its file prefix.